The COM server DLL's tests check registration, class objects and unload behaviour, but nothing checks the resources the DLL carries next to its type library. If the registry script, the project-name string table entry or the version record stops being linked into the binary, or if the embedded type library's name, help string, LIBID, version or coclass description drifts, no test fails. Registration and tooling depend on these. We want a test that fails whenever the built DLL is missing any of these resources or they hold unexpected values.

The existing tests in this suite load the server through COM and exercise its behaviour, for example CanUnloadOnlyWithoutObjectsAndLocks. The resource section of the DLL itself is never inspected. The registrar script, the string table entry, the version resource and the type library can all go missing or change without any test noticing. That happens easily when a resource script or build step changes. I want one test that reads them directly from the built binary, located through KX_COM_DLL and WindowsPath as the other tests do.

For the raw resources I load the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That way no DllMain runs and no COM state is involved. FindResourceW then checks three things: the REGISTRY resource with id 101, TYPELIB id 1, and RT_VERSION (type 16) id 1. I write RT_VERSION as MAKEINTRESOURCEW(16) with a comment, which keeps the type unambiguous in the wide-character call. LoadStringW with id 100 should give "Kxwsdlclient", which pins the project name. I use a 64-wide-character buffer and first check for a positive length so a missing string fails clearly. Then I free the module.

Finding the TYPELIB resource only proves it exists. To check its content I open it with LoadTypeLibEx and REGKIND_NONE, so the test writes nothing to the registry. The library documentation (index -1) should give the name KXWSDLCLIENTLib and the help string "kxwsdlclient 1.0 Type Library". GetLibAttr should return LIBID_KXWSDLCLIENTLib at version 1.0. GetTypeInfoOfGuid with CLSID_ZRWSDLclientobj should find the coclass, and its MEMBERID_NIL documentation should read "ZRWSDLclientobj" and "ZRWSDLclientobj Class".

These expected values should match the IDL and resource script; that still needs a quick check against those files. Every BSTR gets SysFreeString, the TLIBATTR is released through ReleaseTLibAttr, and the interfaces are released.

I use ASSERT on the steps the rest of the test depends on: loading the module, loading the type library, GetDocumentation, GetLibAttr, and the coclass lookup. Everything else uses EXPECT, so one run reports every mismatch. One gap is that an ASSERT failure partway through leaks the type library. That is acceptable inside a test process.